Two test files each carry their own identical copy of a helper that lowers the process file size limit so that writes fail the way they would on a full disk. The copies can drift apart. The tests should share one definition so that future tests can reuse it.

Right now the settings test file and the AtomicFile test file each define a FileSizeLimit class. The constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then sets a lower soft limit. The destructor restores both. In the AtomicFile tests the copy sits inside an anonymous namespace and carries a comment explaining the EFBIG purpose. In the settings tests it sits in velmora::test. The bodies match exactly, so moving the class loses nothing. I am putting it in a FileSizeLimit.h header under velmora::test and including that header in both places. The AtomicFile tests then need a using-declaration, because their copy was found unqualified from global scope. I am keeping the explanatory comment in the header.

The new header has to pull in the rlimit and signal headers itself. I should probably also check whether the two test files still need those includes for anything else. Their behaviour does not change. The existing full-disk tests still have to pass, and that is the check that the shared helper still restores the limit and the signal handler.